TLS handshakes, including their key exchange, currently hold up the thread that reads every connection, so a burst of new TLS clients can stall traffic for everyone already connected. Handshakes should run off that thread, on a few threads set by a HandshakeThreads option (default 2, used only with TLS). Frames queued during a handshake must go out once it finishes, and client bytes that arrive meanwhile must still be read.

The peer already exposes Established() from its transport, and the loop thread probably drives the handshake as part of reading, so the costly key exchange runs where every other connection's reads wait. I don't want to keep the handshake on the loop and merely make it non-blocking: the cost is CPU, not waiting. So I hand it to a small pool. The peer needs AwaitsHandshake() callable from any thread, so the read path can queue the connection instead of reading it. It also needs StepHandshake(), which takes Lock, because message threads may be adding output for the same connection. If the peer is Closed or TooSlow, it returns Failed without touching the transport. On Done, anything queued was waiting on the handshake, not on socket room, so I clear SocketFull and write what is Waiting(). On Waiting with HeldBytes() still unsent, I set SocketFull and WaitingForRoom so the rest leaves when the socket reports room.

An atomic HandshakeQueued flag ensures repeated events queue the connection only once. THandshakeThreads becomes a friend so it can manage that flag. Afterwards the pool calls the renamed ReadAgain, and the loop uses MarkReady, because edge-triggered epoll raised no event for bytes that arrived during the handshake. Tests should check that queued frames are sent on Done, that bytes sent mid-handshake are read, that a connection is queued once, and that a closed peer yields Failed.